The Linux crash handler's minidumps fall short of what a debugger needs to work with them offline. The exception record has no raw signal details: no si_code and no fault address as the kernel reported them. The module list has no build ids, so symbols cannot be matched to the exact binaries that crashed. The report also has no readable system text for an exception code, such as "Aborted" for an abort. The Linux dump and report should carry this information, so a crash from a user's machine can be symbolized and understood without guessing.

Today the handler's description of a fault, AusnahmeZeiger, keeps the signal number, the mapped exception code, the faulting address, the parameters and the context. The kernel's si_code and si_addr are dropped in Beschreibe. For each loaded module, ModulBereich stores only the base, size and path, collected from the PT_LOAD segments in SammleModul. The header also offers LiesAufrufstapel, a raw return-address walk through _Unwind_Backtrace. That walk only covers the calling thread. I want the stack walk to go through the separate unwinding header that the minidump writer and the stack reader now include, so this entry point and the <unwind.h> use go away.

The plan has three parts. Beschreibe copies info->si_code and info->si_addr into two new fields, so the dump's exception record matches what the kernel gave. SammleModul reads the GNU build id from each PT_NOTE segment as it is mapped. It walks the Nhdr entries with 4-byte alignment and accepts one whose name is "GNU" with n_namesz 4 and NT_GNU_BUILD_ID. The id is stored in a fixed 64-byte array with its length, because the code must stay signal-safe and cannot allocate. An id longer than that array is treated as absent. A note that runs past the segment ends the search. Only the first id found is kept. A module with no PT_LOAD range is still skipped, and the entry slot is only committed once oben exceeds mBasis. SystemText maps a code back to its signal's description and returns "" for an unmapped code. It too has to be signal-safe, so it needs a fixed table rather than strsignal.

Every user of LiesAufrufstapel needs a look so it can move to the new unwinding path. Tests should check that a dump from a forced segfault carries si_code, si_addr and a build id that matches `readelf -n` for the executable. They should check that a module without a note gets a length of 0. They should also check that SystemText returns "Aborted" for the abort code and "" for an unknown one.